The compressor speed benchmark prints MB/s figures, but it never says which byte-scan path produced them. It also gives no way to compare that path with the slower ones on the same corpus. On a machine with AVX2 we cannot tell what the vector code gains over SSE2 or over plain scalar code. A reader also cannot tell which path a given number belongs to. The benchmark should name the scan path its main figures come from. It should then report mean and fastest-round throughput for each slower path the processor could fall back to, so the gains can be judged.

Today the benchmark loads each corpus folder into sheets and runs `RunRounds` on them. `ReportSpeed` then prints the compressor's mean and fastest-round MB/s next to memcpy, and `ReportLibraryCost` adds the per-call overhead. Nothing in the output says which scan implementation ran. The compress library probably chooses its path at run time, so the same binary gives different figures on different machines, and the report does not explain why.

The scan dispatch lives in the byte scan header. From it I can use `crv::BestScanPath()` to ask what the processor supports, and `crv::UseScanPath()` to force one path. The `crv::ScanPath` values order as scalar < SSE2 < AVX2, so "slower than best" is just a less-than comparison. I still need to check that the enum really is declared in that order and that forcing a path is global state and not per-call state. Both matter for correctness here.

I will not add a separate benchmark binary or a command-line switch for the path. Instead, the existing `Measure` flow gets one more step after the library-cost report. That step runs only the direct compress call on each lower path and reuses the same sheets and `CompressOnce`. A flag would make the reader run the program several times and line up the output by hand. Running the comparison in-process keeps the corpus, the page cache and the warm state identical.

The main headline line gains a "(AVX2 scan)" style suffix, filled by a small helper that turns the enum into a name. Anything that is neither AVX2 nor SSE2 prints as "scalar". The slower paths use a third of the rounds, clamped to at least one. This keeps total runtime down, and a single-round run still measures each path once. The new lines use the same format as the headline, so they line up under it. After the loop I must restore the best path, and not just leave it at scalar. Later folders or kinds call `RunRounds` again and must measure the best path. On a scalar-only machine the loop skips both candidates and prints nothing extra. On an SSE2-only machine only scalar is measured.

One thing to watch is what `CompressOnce` does to the sheet buffer. It presumably copies the original into the work buffer each time, since the main rounds already call it repeatedly. That copy should not be counted in the compress timing. I also hold the running minimum at 1e300, so even one round gives a sane fastest value. The header comment of the file must describe the new output, because it documents what is reported.

For testing, the useful check is that every scan path gives output identical to the scalar path on the whole corpus. Any speed figure is meaningless if a vector path compresses differently. That property probably belongs in the library's own tests, not in this benchmark. For the benchmark itself, I would check by running it that the suffix names match the processor and that the forced path is reset afterward. The main figures for the second folder should match a run with only that folder.